The test helper that builds a practice history takes its list of answers under the name "specs", and each placed entry records its position as "spec". The names no longer match the Answers type they hold. This makes the helper harder to read. Rename them to say what they hold, with no change in behaviour.

The history helper takes a QList of Answers but calls the list specs. The local Placed struct carries an int called spec, which is only the index of the Answers entry in that list. The stable_sort compares only at and never reads it, but it keeps insertion order, so entries that land at the same point keep the order they were given in. The comment already speaks of "answers" and "the order given", so the code should use the same words. I'm renaming the parameter to answers and the field to order, since order states what it records better than a second "answer" name would.

This is purely a rename. The placement stays at (k + 0.5) / times, and the stable sort on at stays the same. Callers pass the list by position, so the parameter name shouldn't affect them. I should still grep for any designated-initializer or field use of Placed::spec elsewhere in the function body beyond the lines I'm editing. The existing tests should pass unchanged, and no new test is needed.